The translator reads its rule table and its trace switch from process-wide globals. Start-up fills them, and every compile depends on them implicitly. That makes it hard to compile with a particular table, for example in a benchmark or a test, or to reload rules in watch mode cleanly. Each compile should instead be told which rules to apply and whether to trace.

Right now applyRules walks the global ruleTable, and scanRule picks up tracing from the global traceEnabled, which this file defines and which run() sets from LUM_TRACE. Because both are hidden inputs, anything that wants to compile with a particular table has to overwrite shared state first: the hint benchmark, watch mode reloading the rules file, and probably tests. I'm going to pass one small value, a RuleSet holding a reference to the table and a trace flag, into applyRules, and have it hand trace straight to scanRule. A reference is enough because the caller owns the table for the whole compile. Swapping the globals in and out around each call would leave the coupling in place.

The definition of traceEnabled and the include of rulesfile.h move out of this file. The header needs that include now, since RuleSet names Rule. Callers change too. The front end gets a StartUp that owns the path, the table and the trace flag and builds the compile context. loadRules and loadRulesAtStartUp fill a table passed in by the caller. compileFile takes the context. Scan order stays the same: one full pass per rule, in table order. A test should pin two things: that two different tables in one process produce independent results, and that trace output appears only when the flag is set.